The till cannot read the labels that the shop's weighing scale prints. When such a code is scanned, the till reports "No product matches". Cashiers then have to find the item and type its weight by hand. The till should accept these labels once scale barcode rules are set in the settings. It should put the weighed product in the cart at the right quantity, taken either from the weight on the label or from the printed price. A bad code or an unknown item code should give a clear warning. Weighed quantities should show to the gram.

At present `PosView::lookup` tries the scanned text as a product's own barcode and then as something a person typed through `m_scan->find_typed`. If neither matches, it warns "No product matches". `add_product_to_cart` always adds exactly one unit, because `PosCart::add` hard-codes an increment of 1.0. The cart's quantity column and the out-of-stock message both format to one decimal. A scale label starting with 2 and carrying a PLU plus a weight or price therefore has no way in. Even if it did, its fractional quantity would show badly.

I'll add a step `add_scale_label`. It runs after the ordinary barcode lookup and before the typed-text search. Putting it after the barcode lookup means a product whose own barcode happens to read as a label is still found as itself. Putting it before the typed search means a label is never matched against SKUs or names. The step returns false only when no rules are stored under `scale_barcode::kRulesKey`, or when `scale_barcode::read` reports `Fault::NoRule`. In those cases lookup carries on exactly as before, so a shop without a scale sees the same "No product matches" as today.

Once a rule does match, the step owns the outcome. A failed read, such as a bad check digit, warns "Invalid Barcode". An unknown PLU warns "Product Not Found" and names the item code and the barcode. A weight label converts its value through `scale_barcode::quantity_of` using the product's unit. A price label divides the printed price, converted from paise to rupees, by the rounded selling price. I leave that quantity unrounded on purpose, so that the line total comes back to the printed amount. A product with no positive price cannot be weighed by price, so it gets a warning instead of a division by zero.

The quantity has to reach the cart. `add_product_to_cart` and `PosCart::add` both take a quantity that defaults to 1.0, so other callers are unchanged. The stock check compares the existing line plus the new amount against `stock_qty`. Scanning two labels of the same rice sums their weights on one line. `CartLine` gains `sold_by_weight`, set from the product. The Qty cell and the out-of-stock message then use three decimals for those lines and keep one decimal for the rest. I still need to check whether held sales or receipts should show the flag as well.

Tests should be data-driven over the rules "21,5,weight,0;22,5,price,1". A weight label for 1.250 kg at 64.00 should give a total of 80.00. Two labels should sum to 1.750 and 112.00. A price label for 19.99 should show a quantity of 0.312 and a total of 19.99 exactly. Further cases are a wrong check digit, an unknown code 00999, a product whose own barcode equals a label winning over the label, and no rules setting falling back to "No product matches".